The Windows-server test covers single paths, including Japanese ones, but never asks a Windows server for all of its volumes. I want the test to confirm that C:\ comes back and measures as normal, both from a "*" host-list row and from `fsw check --all`.

The Windows-server test already runs single-path queries against a real Windows server through RunQuery, including a missing Japanese path that ends in STATUS_ERROR, and it checks the Shift-JIS log. The new all-volumes feature has POSIX tests that stub the volume list with a hook, but listing real Windows drives is exercised nowhere. I use RunQueries with a single LocalTarget row whose path is "*" and whose threshold is 0 percent. I only require that some result has the path "C:\" and STATUS_NORMAL, because the other drives on the machine vary.

For the plugin side I run `fsw check` with `--all`, warning at 1B and critical at 0B, against the same port. I allow a 20000 ms timeout, since a slow drive could delay the listing. The output should contain the perfdata label ` 'C:\'=`. I leave out the volume-list hook here on purpose, so the server's real enumeration is what gets tested.